Several test and benchmark files each carry their own copy of the same test picture generator, and some also carry their own copy of the same `test_draw` builtin. The copies can drift apart. The wanted outcome is one shared definition of each, used by every test and benchmark.

In this test file, `varied_picture` builds a w×h RGBA buffer. It fills it with gradients plus LCG noise, so every channel varies, alpha included. It defaults to kW by kH. The date surface benchmark has a near-identical copy with 226×166 hardcoded. The gpu and surface tests each define the same `test_draw` builtin, which borrows the draw state and pushes one empty `DrawRecord`. If one copy changes, payload sizes such as kPayload and compression benchmarks quietly stop measuring the same thing. I want one shared testing header under runner/api/testing that provides the picture generator and a ready `BuiltinRow` for the test draw.

Here I only include that header and bring `testing::varied_picture` in with a using-declaration, so existing calls compile unchanged. The shared version has to keep the defaulted width and height, because this file calls it with explicit sizes and the benchmark calls it with none. It also has to keep the exact seed and formula, or kPayload stops matching. The existing test that checks the compressed payload size is what pins this down.